When a form is written to text, a non-control component such as Helper ends up nested inside Panel1's block, next to Label1. That contradicts how the file is meant to look. Only controls should nest under the window that holds them. Everything else belongs directly under the root, in ownership order. Reading the text back must still give each control its correct parent.

The existing test expects Panel1 to have two children in the written text, Label1 and Helper, even though its own comment says Helper sits directly under the root. The root has only two entries. So the writer probably decides where to put a component by what was emitted just before it, or by a parent it does not really have, rather than by whether it is a control at all. A non-control has no parent window, so the only sensible place for it is the root.

I'll make the writer nest a component only when it is a control whose parent is the container being written. All other components are emitted at the root, and they keep the owner's component order. That gives Panel1, Helper, Label2 at the root, with Panel1 holding only Label1. The order matters: Helper must not be pulled ahead of or after Panel1's block arbitrarily. The test should pin both the shape of the written tree and a full round trip. After reading back with ReadComponentFromText, Label1's Parent must be Panel1. That shows the reader still restores parents from nesting once non-controls no longer sit inside the panel.